Starting the program with a password given on the command line has to work whatever the password is. That includes non-ASCII text such as 王五, and text that looks like the `--admin` option. Placed next to `--admin` or `--station`, such a password should never make the parser refuse to run or print help.

The command-line tests already establish that a value is never read as an option. `--passwd --help` and `--station --version` both give `CommandLine::Run`. Nothing yet pins down `--passwd` with a non-ASCII value, or `--passwd` alongside `--admin`. Probably an operator supplies a password with Chinese characters, or combines it with `--admin`. A parser that decodes arguments too narrowly, or takes `--admin` as a flag even when it is the password's value, could then refuse the whole command line.

I keep the general rule that an option taking a value consumes the next argument whatever it looks like. Special-casing `--admin` would just move the ambiguity elsewhere. The tests should cover both orders: `--passwd 王五 --admin`, and `--station /a --passwd --admin 王五`, where `--admin` is the password itself and 王五 follows it. Both must yield Run. I still need to check that the parser hands 王五 through as text intact, and how a trailing argument after a consumed value is treated.